When the pad printing dialog's stock menu opens a follow-up dialog (custom size, stock library, advanced selection), that dialog has no access to the current print dialog's shared state. So the printer's stock library and the units last chosen for a custom size are not available there. The stock menu should behave in this dialog the way it does in the panels.

Right now RunModalPadPrintingDialog captures only the bundle in its wiring lambda. Its command handler calls ApplyStockMenuChoice(e, paper) and then shows the stock summary. ApplyStockMenuChoice is gaining a third parameter, a DialogState pointer that may be null when there is no shell. It passes that pointer on to AskCustomSize, ChooseFromLibrary and RunModalAdvancedStockSelection, so they can reach the printer's stock library and the remembered custom-size units. The paper output handler and PaperChooser already pass the panel's dialog. The pad printing dialog has to do the same or it will no longer compile.

PaperOutputContext already carries a dialog pointer, since the paper output handler uses context.dialog. I'll read it into a local next to bundle and capture it by value in both the outer lambda and the inner event handler. Then I pass it through to ApplyStockMenuChoice. Capturing the raw pointer by value is fine because the DialogState is owned by the shell and lives from Prologue to Terminate, which covers this modal. A null dialog still works, since AskCustomSize falls back to a local units value. A test should check that choosing a custom size from the pad dialog reuses the units stored in the dialog state.